The chart window's tools toolbar takes its button icons from the shared "ToolsImageList" by index. When that list is missing or shorter than the indices expect, the buttons show nothing useful, only the long hint text or a blank icon. I want each button to carry a short, readable label of its own, such as "H+" or "V−", with the full hint kept as the tooltip. The toolbar should also sit after the drawing-tool selector at the front of the scroll panel, with the scroll bar taking the remaining space.

Right now BuildChartToolbar creates a QToolBar on scrollPanel_, sets a 16×16 icon size and icon-only buttons, and asks ImageListContainer for "ToolsImageList". For each entry in Items it sets the tooltip and the action text to the hint from HintOf. It sets an icon only when the list exists and item.Image is below Count(). Any fallback therefore depends on the image list. If the icon is missing, an icon-only button is probably empty, and what shows depends on Qt. Since the text is the long dictionary hint, any text-based fallback would be far too wide.

The clean fix is to drop the image dependency completely and give every item a short label. I'll replace the Image field of TToolbarItem with a const char* Label. The dictionary-backed hint stays in Term/Key/Hint and keeps feeding the tooltip through HintOf. I'm not keeping the icon path as a primary with text as fallback. That would leave two rendering modes and still tie the toolbar to an image list whose indices I can't verify from here. Text-only is predictable.

The labels are in UTF-8 and contain arrows (U+21E5, U+2195, U+21B6) and a real minus sign (U+2212). They must go through QString::fromUtf8, not fromLatin1. fromLatin1 stays right only for the ASCII object names. Because the labels are narrow literals, the source file's execution character set has to be UTF-8 for the \u escapes to encode correctly. On MSVC that probably needs /utf-8, which still needs a look in the build setup. The toolbar switches to Qt::ToolButtonTextOnly, and the setIconSize call goes away because it no longer matters. Separator rows set Label to nullptr, matching the nullptr Name that marks them. I need to confirm the loop still checks Name before reading Label, so fromUtf8 never sees a null pointer. With no remaining users in this file, the ImageListContainer include can be removed.

On layout, the toolbar is currently inserted at index 0 of the panel's QBoxLayout. The drawing-tool selector, toolsButton_, should lead. Inserting the bar at 0 and then toolsButton_ at 0 gives selector, toolbar, then whatever was already there, presumably the scroll bar. The guard on toolsButton_ covers the case where it hasn't been created. I should check where toolsButton_ is built. If it is already in the layout when this runs, insertWidget probably just moves it, but I'd like to confirm there's no earlier insertion that conflicts. It also has to be created before BuildChartToolbar is called, or the selector never gets placed here. If the layout isn't a QBoxLayout, neither widget is inserted, which is how the code already behaves for the bar.

Commands are still looked up with commands.at(item.Name), so every non-separator Name must have a handler, as before. Dictionary terms and keys are unchanged, so localized tooltips behave exactly as they do now.

A test should build the frame set and check that each named action's text equals its label, with the U+2212 minus intact in "H−" and "V−". Each tooltip should equal the HintOf result, and the separators should land in the right places. It should also check that the scroll panel's layout has toolsButton_ at index 0 and the toolbar at index 1 when the button exists, and the toolbar at index 0 when it doesn't.